The vehicle code (aircraft, cars, trains and trucks) reaches straight into the game's public fields for score, arrow count, alarm, active-enemy bookkeeping and sounds. It picks sounds and weapons by bare numbers. A truck builds two complete enemy objects just to get its cabin and trailer pictures. If a picture fails to load, nothing reports it. The rest of the game is moving to an encapsulated game object with fallible construction, so the vehicles need to follow. Play must stay exactly the same: health, scoring, arrows, alarm, bursts, engine sounds and which weapons hurt.

Today TCar serves two roles. It is a one-picture vehicle, and it is also the cabin or trailer half of a TKamazCar. The `listed` flag tells the two roles apart. A half is built with listed false, so it gets no Arrow, and GoOff skips scoring for it. TKamazCar then reaches through Cabin->Body and Trailer->Body. That is why every path checks `if (Arrow)` or `vehicle.Listed`. The free helpers MayComeOn, ComeOn, GoOff and TakeShot work on a TGame reference. They poke ArrowCount, Score, Alarm, VehicleActive, ActiveEnemies and MaxEnemies directly, and they index Sounds[6], [7] and [8]. Activate rechecks State == 255 itself and calls TBaseEnemy::Activate by hand.

The root problem is that the vehicles depend on the game's internals rather than an interface. The construction also cannot fail. Both break down once Game becomes a created object that returns an error. I will split out a VehicleBase over Enemy that owns the arrow and the burst. The shared arrival, departure and shot logic becomes protected members of it. Each vehicle overrides ComeOn and GoOff and keeps its own Update. The base Enemy probably owns the gate and the activate and deactivate bookkeeping, so the vehicle only adds "no other vehicle active" to Enemy::MayComeOn. The base code needs a look to confirm that Activate and Deactivate now route through those hooks.

A truck's halves have no enemy behaviour of their own. So they become plain AnimatedMesh bodies loaded by a shared LoadBody helper, and the "R" folder suffix for a positive step stays in that one place. Every vehicle now always has an arrow, which removes all the null checks and the Listed branch. The listed-false case only ever existed for the halves, and they stop being enemies at all. Creation moves into static Create functions that load the bodies and the arrow first and return the first error. The constructors stay private and only take meshes that are already loaded.

I will talk to the game only through its calls: CountArrow, AddScore, ShowAlarmIfMarked, HideAlarmIfUnmarked, SetVehicleActive, PlaySound and StopSound with GameSound names, GetPlayer, and CurrentWeapon compared against Weapon::MachineGun and Weapon::Launcher. I must check that the alarm helpers keep the old thresholds: show when the arrow count is above zero, hide at zero or below. I must also check that the named sounds map to the old slots 6, 7 and 8. The GameHost include is no longer needed here.

Some behaviour must carry over exactly. There is the coin flip for the arrow. Health resets to 3. The score changes by 50: plus if a marked vehicle is destroyed, minus if it escapes, and minus for destroying an unmarked one. The car stops both engine sounds but the truck stops only the road engine. A car destroyed by the blaster bursts at its body, while a shot burst sits at the pointer. The truck bursts at its middle. The exit bounds stay as they are. The burst is restarted on arrival rather than by zeroing BurstFrames. The picked mesh field becomes Handle.

The vehicle tests need porting to the new accessors: Cars(), Body(), Health(), Alarm()->Handle and a writable state for Score. They should still pin down the starting health of 3. They should check that only the machine gun and the launcher reduce health and that other weapons do not. They should also cover the alarm showing and hiding with the arrow, and the ±50 scoring for destroyed versus escaped vehicles.